The intro movie can hold up start-up far too long. If a damaged movie's timestamps jump far ahead, or are not numbers at all, the player waits until that far-off time before showing the next picture, which can mean hours. A close signal such as SIGTERM or SIGINT does not stop the movie either, and a skip is only noticed while waiting for a picture, not while sound packets are being read. Playback should never stall on bad timing, should end when a close is requested, and should leave that request pending so the game's start-up honours it too.

Right now `Play` fixes `start` once and computes each picture's due time as `start + packet.time`. It busy-waits in 2 ms sleeps until then, polling `SkipAsked` inside that loop. Sound packets are queued and skipped past without any check. So a stream whose time jumps forward by hours keeps us in that loop for hours. A NaN or infinite time makes the duration cast meaningless. `SkipAsked` only looks at SDL events (key, mouse button, quit), so a close request raised from a signal is never seen here.

I'll cap how far ahead a picture may be due with a constant of one second. If `start + packet.time` lands more than that beyond now, I re-anchor `start` to `now - packet.time`. That picture then shows at once, and later pictures follow the new timeline instead of waiting out the gap. Clamping only the wait, and leaving `start` alone, would make every later picture jump too. Re-anchoring keeps normal pacing after the jump. A non-finite time is replaced with zero before any of this. A small lambda keeps the seconds-to-clock-duration casts readable.

`SkipAsked` should start from `CloseRequestPending()`, so a pending close also counts as a skip. That needs the window header. It only reads the request, so the request stays set for the game to act on. I'll also call `SkipAsked` at the top of every packet, so long runs of sound packets can't hide a skip. The tests should request a window close during a long movie and check that playback ends well inside its length and that the request is still pending afterwards, then drain it with a no-op window proc so later tests aren't affected. Damaged-file decoding should be covered separately, to confirm the decoder terminates.